The AMAF update routine in the search node code names its side-to-move parameter `colour`. Everywhere nearby the code uses the American spelling: `COLOR_BLACK`, `playout.firstColor`. This mixed spelling makes the code harder to search and read. The parameter should use the same `color` spelling as the surrounding identifiers. Behaviour must stay exactly the same.

`SearchNode::UpdateAmaf` takes an `int colour`. It uses the parameter in three places: to pick the blended playout value relative to `COLOR_BLACK`, to compare against `playout.firstColor[m]` when filtering children, and to flip sides as `3 - colour` on the recursive call into grandchildren. The logic is fine. The only problem is that this one name is spelled differently from the constants and fields it is compared with, so a search for "color" misses it. I'll rename the parameter to `color` in the signature and at all three uses, and leave the expressions untouched.

A parameter name is not part of the type. A header declaration that still says `colour` would compile fine, but it should probably be renamed too for consistency, and I need to check for it. Callers pass the argument by position and are not affected. Other spots in the project that use "colour" might deserve the same rename, but that is a separate sweep. No new test is needed. The existing search tests should still pass unchanged, since AMAF values and the recursion order stay identical.